Two problems with how the login is gathered. First, the user name or password is passed on unchecked, from whichever source it comes: the URL (after percent-decoding), --user, FTPLS_PASSWORD, the netrc file or the prompt. A carriage return, line feed or NUL in one of them would end the USER or PASS command and start another. Such a login should be refused with a clear error that never shows the password. Second, if the password prompt is interrupted by Ctrl-C or a similar signal, the terminal is left with echo off. It should be put back as it was.

Today `LoginSource::For` works out the login in order. It takes the user from the URL or from `settings_.user`, then looks for a password in the netrc file, the environment or the prompt, and returns whatever it found. Nothing looks at what the strings hold. So `ftp://ann:pw%0D%0ADELE%20x@h/` yields a password with a CR LF in it, and that text would go out in PASS as if it were two commands. The check could sit in URL decoding, but the other four sources can carry the same bytes. It could also sit where the commands are written, but refusing the login is clearer to the user. So I'll move the current body into a private `Find` and make `For` a thin wrapper. `For` runs `Find`, then rejects any user or password holding `\r`, `\n` or NUL. The set is a `string_view` of length 3 so that the NUL really counts. On rejection I reset `login` so no password is left behind. The error is a fixed sentence and never echoes the value.

The header needs `Find` declared. The comment on `For` should also say it now fails for a line break or NUL.

The prompt in `PromptPassword` opens `/dev/tty`, clears `ECHO` with `tcsetattr`, reads, and puts the saved settings back only on the normal path. A SIGINT, SIGTERM, SIGHUP or SIGQUIT in the middle kills the process with echo still off. While echo is off, and only when `tcgetattr` worked, I'll install a handler for those four signals with `sigaction`, keeping the old dispositions. A handler takes only the signal number, so the fd and saved `termios` go in file-scope variables. The handler calls `tcsetattr` with `TCSAFLUSH`, which is allowed in a handler. It then resets the signal to `SIG_DFL` and re-raises it, so the process still ends as the signal intends. On the normal path I restore the terminal, put the old handlers back and clear `promptFd`. This needs `<csignal>`.

A table test should cover where the login comes from. The URL's user and password win over --user and FTPLS_PASSWORD, and --user applies only when the URL names no user. With no user at all, the login is anonymous and FTPLS_PASSWORD goes unused. An explicit anonymous needs no password. A named user with nothing to give a password fails with its message. A CR LF in the password and an LF in the user both give the new error. The signal path is hard to drive from a unit test, so I'll check it by hand at a terminal.